Text extracted from exported PDFs is still wrong for several scripts. Joined Arabic letters and ligatures such as lam-alef come back as presentation forms instead of the letters that were typed, and emoji and other characters beyond U+FFFF come back as nothing at all. Searching and copying from these PDFs should give exactly the text that was written: Arabic (including joined forms and lam-alef), Hebrew, Japanese and Korean, and emoji, just as it already does for common Chinese characters mixed with Latin text. Documents that need no correction should come out byte-for-byte unchanged.

Today `remap_to_unicode` takes a map from one code point to another. `rewrite_cmap` parses the ToUnicode stream into entries, each with a code, a digit width and a text. For each entry whose text is exactly one character, it swaps that character when the map has a different replacement. This handles the radical look-alikes, such as U+2F42 being written where 文 was drawn. It cannot handle the new cases. A lam-alef ligature is one glyph that stands for two letters, so its entry needs two characters, and a substitution of one code point for another cannot say that. An emoji glyph gets no entry at all, so there is nothing to substitute. And the lookup is global: it is keyed by code point, not by the code in a particular font's map.

So the rewriting should not decide what is wrong. It should hand the whole parsed map to the caller and write back whatever the caller returns. I am changing the parameter to a function that takes a `CodeMap` and returns an optional `CodeMap`, and renaming the entry point to `rewrite_to_unicode`, since it no longer only remaps. This keeps the PDF parsing in this file and the font knowledge in the export code. There, the new `TextMapFix` reads the laid-out glyph runs against the document text and can add entries, change their text to several characters, or drop them.

Some details need care. If the fix returns nothing, or a map equal to the current one, `rewrite_cmap` must return nullopt, so objects nobody touched stay exactly as they were. If every object comes back unchanged, the whole PDF is returned as is. Once the early return on an empty map is gone, that path is the only thing that keeps untouched documents intact. Entries with empty text are dropped instead of being written as empty strings, which gives the fix a way to remove an entry. New codes need a digit width. I use the widest width among the existing entries, and at least 4, so added codes match the rest of the map. Rebuilding the entries from the map probably orders them by code, which is harmless. The per-section limit of 100 and the `/Length` update in `rewrite_object` stay as they are.

The declaration in the header has to change, and so does the caller in the export code, which moves from `text_map_corrections` to the new fix object. Any other callers of `remap_to_unicode` still need a look.

The end-to-end test should extract text from exported PDFs and pin down the new cases: Arabic with joined forms and lam-alef, Hebrew, emoji, and Japanese with Korean. Because pdftotext wraps right-to-left text in U+202B and U+202C, the comparison has to strip those marks. At the level of this file, a test should show four things. A fix that returns nothing, or returns the same map, leaves the bytes identical. An added multi-character entry comes out with the right width and an updated length. An entry mapped to empty text disappears. The xref offsets still point at the right objects.